Long ustring texts, meaning 23 bytes or more, each take a block from the general heap. Messages hold thousands of short long texts, so building and dropping them costs more than it should. These blocks should come from the cheap small-block cache that the message model already uses for its own blocks. The inline 22-byte behaviour must stay as it is.

Today this header declares kPoolMaxBlock, pool_allocate and pool_free inside umessage_details, next to pool_allocator. The cache serves blocks of up to kPoolMaxBlock bytes (128) from per-thread free lists, and larger requests go to the global operator new. ustring's Grow and append get their long blocks with new char[cap + 1], and Release frees them with delete[]. I want ustring to use the cache too. ustring sits below the message model, so reaching into this header would invert the dependency. I'm moving the declarations into a shared utils/block_cache.h, and both this header and the ustring source will include it.

The cache needs the exact size back on free. ustring therefore allocates cap + 1 bytes and frees LongCap() + 1 bytes, which keeps capacity and block size in step. Texts whose capacity is up to 127 fit the 128-byte cache limit, and longer ones fall through to the heap. The existing test counts allocations through HeapWatch, and that stops working once blocks bypass the heap. The test should instead check whether the data pointer lies inside the object: 22 bytes stay inline, 23 get a block, a copy gets its own block, and a move hands the block over and leaves the source empty.